Opening a folder, device, pipe or FIFO as a file today fails with whatever code the system happens to return, or an open can block. Such a path should be refused right away with a plain reason ("is a folder" / "is a device"), so users see why their command failed.

The platform error table holds Windows-style codes such as kErrorInvalidName and kErrorFilenameExcedRange, and the messages layer maps known codes to text. Nothing in it names the two cases I want File::Open to report: a path that is a folder, and a path that is a device, pipe or FIFO. I'll add kErrorDirectory (267, ERROR_DIRECTORY) and kErrorBadDevice (1200, ERROR_BAD_DEVICE). Reusing the Windows numbers keeps both platforms on one vocabulary, so the POSIX side can set these after it checks the file type, and the Windows side can pass its own codes through.

Elsewhere, Known() in the failure text needs to map them to "is a folder" and "is a device". Failure::Line should leave off the "(error N)" suffix for these two, because it is our own finding and not a system fault. Tests should open a directory and a FIFO and check the code and the text. They should also check that the FIFO open returns at once and does not block.